Reading a whole number in a line, such as a packet's time, goes one digit at a time. That is slow on the hot path, because most lines carry a time of eight digits or fewer. Numbers should be read faster, and the results must not change. Every length up to the 64-bit limit must give the same value. Numbers that overflow must still be rejected. Whatever follows the digits, whether a comma, a space, a decimal point, an exponent, or a byte just below or above the digit range, must be handled exactly as it is today.

The present reader walks from `at_` one byte at a time. It accumulates `m = m * 10 + digit` without checks until `safe_end`, which lies at most 19 bytes ahead, because 19 digits cannot overflow a uint64. It then goes on with a checked loop against `max`. For the common short time, every digit costs a compare, a multiply and a branch. I want to load eight bytes at once when at least eight remain before `end_`. From that word I take the run of leading digits and its value, advance `p`, and then let the existing loops carry on.

The new helper subtracts '0' from every byte. A byte below '0' wraps, and a byte above '9' pushes the sum with 0x76 to at least 0x80, so the high bits of either mark the non-digits. The borrow of a wrapped byte only runs toward higher bytes, which on little-endian are later in the text, so every byte before the first non-digit stays exact. `countr_zero / 8` gives the count. I shift the digits to the top bytes so that zeros lead, then join pairs, fours and eights with multiplies and masks. On big-endian I return 0, so the old loop handles everything. The count of zero must also return at once, because shifting by 64 is undefined. Because `p` moves forward, `safe_end` has to be recomputed afterward with the budget reduced to `19 - (p - at_)`. Otherwise the unchecked loop could run past 19 digits in total and overflow silently.

The test should sweep lengths from 1 to 21 digits, starting with '1' and '9'. It should compare against `std::from_chars`, and use the endings ",", " ,", ".5,", "e1,", "/,", ":,", where '/' and ':' sit just outside the digit range. Only the lengths that fit and have plain endings should be taken: up to 19 digits, plus 1e19.